Unfiltered scans that ask only for plain fixed-width message columns (sequence numbers, timestamps, ids, token, quantities, message type and kind, and the like) are much slower than the raw file read allows. Framing is cheap, yet each row costs far more than a filtered scan that drops most records. These full-column scans are a common export case, so the slowdown matters. Make them run close to framing speed. Results must be identical to today's: same values, nulls, order-row tracking, limits, batch boundaries and file index. Scans with filters, merged files, scaled prices, time zones or other column kinds should behave as before.

Today an unfiltered scan walks the same route as any other. `read_messages_if` frames records and hands each one to a test. Kept records are probably copied into `chunk_` as messages, and the builders then decode that chunk column by column, choosing per row what to do by column type. For a filtered scan most records are dropped at the test, so this route is cheap. For an unfiltered scan of simple columns, I suspect the copy, the second pass, and the per-row branching cost more than the framing does. That would explain why these scans lag.

My plan is to write the columns while framing. I'll pass a test object to `read_messages_if` that writes the record's row into every builder and always returns false. Then nothing is kept and `chunk_` is never touched. Each column becomes a small `Field` description: a byte offset per kind (order, trade), a mask per kind, a sign-extension shift, an optional 256-entry table, and a log2 store width. Every column then takes the same steps: an 8-byte load, a mask, a shift, an optional table lookup, and an 8-byte store at `i << log_width`.

An absent field reads at the other kind's offset, which stays inside the record's window, and masks to zero. That zero is the value that sits under a null. The token is 4 bytes: unsigned in orders and signed in trades. So it gets shift 32 only for trades and lands as int64. The kind and type columns map the type byte through tables. The type table is built at compile time from `msg_type_index`, so that function must become constexpr in its header. The file column is a mask of zero, since a batch holds one file's rows. I chose this uniform scheme over specialising per column type because it keeps the inner loop branch-free. Templating `Writer` on column counts 1 to 4 lets the compiler unroll the common cases.

The direct path applies only in narrow cases. There must be no filter and no `merged_` reader. Price columns qualify only when `price_scale` is negative. Timestamps qualify only with no time zone, because that path checks ranges. Flags, order_type (its dictionary belongs to each batch) and contracts are excluded. `DirectColumns::make` returns nothing in any other case, and the old path runs unchanged. In the batch loop, the direct check sits before `split_`, so a split reader is skipped when the direct path applies.

Several edge cases need care. The 8-byte stores overrun the column's width, so each builder must reserve `kSpareRows` (7) extra rows; the next row overwrites the excess. Each step is capped by batch room, `limit_left_`, and `kFramedPerStep`. `limit_left_` decreases by the rows written, and `ended_` is set at zero. The order-row bitmap grows to cover `base + room` rows when `need_kinds_` is set; bits are ORed in, and `orders_` is updated. `step_` and `step_error_` come from `read_messages_if` exactly as in a decoding step. `clock_->arm()` must fire on the batch's first rows. I also raise the buffer to `kFilteredReadBuffer`, since framing is now as cheap as in a dropping filter. One point still needs checking: whether `read_messages_if` really guarantees a trade-sized readable window from every record it shows the test, including the last record in the buffer.

The tests should compare the direct path against the decoding path, column by column, on mixed order and trade files. They should cover nulls, a negative trade token, each store width, several column counts (1 to 4 and more), a limit that ends inside a step, batches that span steps, multiple files (the file index and the break between files), and the order-row bitmap. They should also confirm that price scale, time zone, filters and excluded columns still take the old path.